The preferences store now records the run's version and the first-run language in the background instead of inside its constructor. Two consent repository tests lock the keychain file right after creating the store. They have to keep checking the same behaviour reliably, without racing that background record.

Both tests create the store with PrefsFactory::create(). They then open the keychain file from a second SqliteConnection and take BEGIN IMMEDIATE to act as another process holding the write. The old constructor blocked on the version write and saved the language itself, so the keychain file already existed when it returned. Now that work is a background task. Right after construction the file may not exist yet, and the held lock could also stall that record. Because every write waits for the record, the test would no longer be checking what it means to: ids travelling while their own write waits or fails.

Before taking the lock, each test should wait until the record is on the disk. The public way to do that is an empty inOneCommit. Writes go through the record first, so its return means the file is there. Asserting that it returns true also catches a failed commit early. Polling for the file or sleeping would be flaky, and the store's task is private. After this, the rest of each test should pin the same behaviour as before.